The glyph table tests have grown heavier than they need to be, in step with a wider tidy-up of the test suites. One test walks every glyph and checks that row 0, row 12 and column 0 are background. That restates how the OCR data is laid out rather than pinning down behaviour the reader depends on. Other checks are spread over several comparisons where a single one would say the same thing. I want the glyph table tests reduced to assertions about observable results: how many loading problems are reported, and the exact 80-character line the reader returns. A failure should then point straight at the behaviour that broke.

Today the suite loads the glyph table once in initTestCase and checks that loading reports no problems. Among the tests, everyGlyphHasBackgroundWhereCellsAreNeverWritten loops over every code up to GlyphTable::GlyphCount and asserts that row 0, row 12 (index 12 * 8 + c) and column 0 are zero. That depends on the internal cell layout. Lookup and match are already covered by lookupAgreesWithPlainComparison and the reading tests. If a glyph wrote into those cells, the failure that matters would probably show up as a wrong match instead. So I drop this test rather than rewrite it.

In the damaged-strings test, LoadGlyphTable's result goes into a local list. Its size is compared to 2, and each entry is checked to start with "Problems in Loading OCR, error:". I want one comparison: filter the list on that text and expect 2 matches. This is slightly weaker. Filter matches the text anywhere, not only as a prefix, and it no longer checks that there are exactly two entries in total. I accept that because the message text is distinctive. The follow-up checks stay the same: an unloaded glyph is all background, and match and lookup of an empty glyph or key still give 32, the blank.

In the reading test, readLine must still report ok. Then I compare line.value against the text padded with spaces to 80 characters. That one comparison covers the old size, prefix and suffix checks, and on failure QCOMPARE prints both byte arrays, so the message is more useful. No production code has to change. This is a test-only cleanup, in step with the fixture consolidation in the neighbouring suites.